When the program cannot write its log on an unattended bench, nobody at the bench finds out. Anyone who comes to the machine later should see this in the main window's title, next to the normal caption, so the missing log does not go unnoticed.

Today MDI::setCaption just passes the caption through setWindowTitle, so the title holds only whatever ShowCaption last produced. A failure such as an unwritable log gets reported through the context's notice channel, but nothing shows it in the main window. On a bench that runs unattended, that notice is lost before anyone looks. I could set the title once when the notice arrives, but ShowCaption rewrites the caption all the time and would wipe it. So I keep the last caption in m_caption and the first notice in m_notice. setCaption builds the title from both, with the notice in brackets after the caption text.

I hook in through ctx.setNoticeHook in the constructor, before EnterProgramFolder runs, because that call may already raise a notice. Only the first notice is kept, and it triggers a re-render with the stored caption. The destructor clears the hook so a dead window is never called. A test should check that the notice shows up, that it survives later caption changes, and that a second notice does not replace the first.